The playback test that checks Go to Start waits for the player to stop also asserts that the editor refuses to insert while playing. That is a separate editor rule. The test should cover only the playback behaviour its name promises, so that a failure points at the right place.

Today NothingIsInsertedWhilePlayingAndGoToStartWaits does two jobs. At 700 ms it expects editor_.EnterBar() to fail. It then calls goToStart, expects the position to stay at 2 ("ignored while playing"), and pauses. Afterwards it calls goToStart again and checks that position and cursor are 0 and that melody_.count() is still 4. The count check exists only to back up the refused EnterBar, so both go together. That leaves a test about goToStart being ignored during playback and honoured once stopped, which I'm renaming GoToStartWaitsForThePlayerToStop.

I could split the insertion check into its own playback test. But refusing edits while playing is an editor concern. The clipboard test already checks that a paste while playing is ignored. I still need to confirm that the editor's own tests cover EnterBar during playback before dropping the check here. The remaining assertions pin down the position staying at 2 during playback, and position and cursor both returning to 0 after the pause.